The test-clip generator only makes H.264 that is far tidier than real files. Every keyframe is an IDR, B-frame runs are fixed, x264 runs its "veryfast" preset, and the coded picture is always the picture shown. Decoders and seekers that pass on these clips can still fail on files in the wild, which have open GOPs, intra refresh with no later keyframes, adaptive B-frames with pyramids, and cropping rectangles. I want the generator to produce each of these on request, keeping the frame code readable. I also want textured clips that begin as a still scene and only later start moving.

The video encoder today sets x264 to the "veryfast" preset and builds one x264-params string. That string carries scenecut=0, keyint and min-keyint equal to the computed FKeyint, and bframes=FBFrames, with b-adapt=0 whenever there are B-frames. So every clip has closed GOPs of a fixed length and fixed B-frame runs. The frame code covers the full coded picture, and the texture, if asked for, is painted on every frame. This predictability is useful for exact tests, but it means the streams never reach the code paths where real files cause trouble.

I'll expose each feature as its own option: --adaptive-bframes, --open-gop, --intra-refresh and --crop LEFT,TOP,RIGHT,BOTTOM, plus --texture-from SECONDS to delay the texture. Adaptive B-frames means dropping bframes and b-adapt from the params, setting max_b_frames to 3, and also skipping the veryfast preset. That way x264's own defaults apply: more references and B-pyramids, which are what typical files carry. One preset switch for everything would be simpler, but it would tie features together that tests need to vary one at a time. Open GOP and intra refresh are single x264 flags (open-gop=1, intra-refresh=1), and crop becomes crop-rect=L,T,R,B.

Cropping also changes drawing. The frame code has to sit inside the picture shown, otherwise a correct decoder would crop part of it away. I'll fill all three planes of the coded frame with white luma (FrameCode::kWhiteY) and neutral chroma of 128, so a decoder that ignores the crop shows white margins. Then I'll call DrawYUV420P with plane pointers offset by the left and top crop and with the reduced width and height. Chroma is subsampled, so the offsets are shifted by one. That is why crop values must be even, and the parser rejects odd or negative values. The memset needs <cstring>.

Validation covers several cases. The new H.264 options and --crop are rejected for other codecs. --texture-from above zero without --texture is an error. The texture is laid out over the whole frame, so --texture is not allowed with --crop. The crop must leave at least 64x48 visible, so the frame code still fits. --texture-from must be zero or more, and it is converted to a frame number with llround(textureFrom * fps). Frames before that number get no texture. The --crop parser splits on three commas and throws if one is missing. The last field runs to the end of the string.

The describe string also needs updating so the clip summary says what was built: "(open GOP)" and "(intra refresh)" after the keyframe interval, "adaptive" in place of the B-frame count, and ", cropped". The usage text lists the new options. I keep scenecut=0 and the keyint settings in every mode. With intra refresh x264 still emits the first keyframe, and after that a refresh column sweeps through over each interval instead.

Tests should decode each variant and check that every frame's code reads back in order. For open GOP, they should check that keyframes after the first are not IDRs. For intra refresh, only the first frame should be a keyframe. For crop, the decoded size should equal the coded size minus the margins, and no white margin should appear. For --texture-from, frames before the start should match a still scene. The error messages for odd crops, non-H.264 codecs and too-small crops should be pinned down too.